The sixteen-colour Windows palette dialog is still called FormWinColor, and its members are CL, CommandOK and CommandX. These names are hard to read next to the rest of the Qt code. The dialog and its members should get descriptive names. Its behaviour, and the object names that tests look up, should not change.

Today QtGlintworkDialogs forward-declares FormWinColor and keeps a QPointer<FormWinColor> in m_winColor. chooseWindowsColour creates the dialog lazily from formwincolor.h and returns run(). The dialog stores its swatches in CL and its buttons in CommandOK and CommandX. I'm renaming the class to WindowsColourDialog, moving it to windowscolourdialog.h and .cpp, and renaming the members to m_swatches, m_okButton and m_cancelButton. In this header that means updating the opening comment, the forward declaration and the QPointer type. The implementation file needs its include and its `new` expression updated.

I'm keeping the event-style handler names such as CL_Click and CommandOK_Click, because the main window uses the same naming convention. I'm also keeping the objectName strings "FormWinColor", "CommandOK" and "CommandX", since tests or lookups probably find the widgets by those names. I still need to check the build files and any tests that include formwincolor.h. A test should confirm that chooseWindowsColour still returns the chosen palette colour, and returns nullopt when the dialog is cancelled.